When asked for a print queue's window, the opener is handed the queue's spool file. That file sits in a folder every user writes into, so whatever is at that name is what gets opened, including another user's link to some unrelated file. The spool file also does not show the queue's state. For queues defined in the registry file, nothing should be opened; instead a short notice should go to stderr. A queue that CUPS knows should open that printer's page on the local CUPS web server.

Today OpenPrinterQueueWindow takes the queue name and starts xdg-open on platform::Spooler::SpoolFilePath for that name. The existing test pins exactly that: one start of xdg-open with the spool path, and the path lies under the system directory. No check is made on what the path points at, and the call works whether or not the queue exists.

The spool folder is shared and writable by every user. Whatever sits at the spool file's name is handed straight to the desktop opener, so the person asking for the queue window may end up opening a file someone else chose. Even in the harmless case the spool file is not a view of the queue, so the feature misleads more than it helps. I could lstat the name and refuse links, but that leaves a gap between the check and the open. It also still opens a file in a folder other users control, and what that file shows is not the queue state. The simpler rule is never to open anything for a registry-file queue and to say so on stderr: "Zentag: print queue \"<name>\": no window shows its state here; nothing opened". The same applies to names that match only by case and to names that are not installed.

For a queue CUPS actually knows, there is a real window: the printer's page on the local CUPS web interface, http://localhost:631/printers/ followed by the queue name. CUPS names can contain characters like '+', so the name has to be percent-encoded; 'Label_2+x' must become Label_2%2Bx. Deciding whether a name is a CUPS queue probably goes through the platform's CUPS queue lookup. If that caches its list, the test has to clear the cache with ForgetCupsQueues before and after, so that another test's server does not decide the answer.

The test for the registry side writes a machine hive with a 'Label 1' printer on USB001. It runs three setups: no spool file, a plain spool file, and a symlink at the spool file's name pointing at a file elsewhere. For each setup it calls the function with "Label 1", "label 1" and "Not installed". It checks that the captured stderr is the notice for each name, that nothing was started, and at the end that the elsewhere file still holds its content. The link case needs unistd for symlink. The cases are small lambdas, so functional is needed, and cstdio for remove.

The CUPS side needs a real local cupsd started by the test harness. CUPS_SERVER is pointed at its socket and a queue named Label_2+x is added on a socket device. The test then expects exactly one start of xdg-open with the encoded localhost URL. The test should fail plainly, rather than skip, when cupsd is not installed, so a missing tool is visible.